When an install is undone in the same run, a link to a folder on the way to a target path may have been re-pointed since the plan followed it. The undo then refuses that link as moved, or ends up somewhere other than where the install put its files, and leaves the install's work behind. Undo in the same run should reach the folders the plan actually followed, wherever the links lead now. Links read back from a record should still be proved as before, and staging areas should still be reachable through links that cannot be proved.

FolderOpener walks a relative path one folder at a time. When a step is a link the install has recorded, openStep hands it to followLink, which proves the link against the identity it led to. A link that has Moved fails with kLinkMoved. An Unproved one fails with kLinkUnproved unless followUnproved_ is set. The plan's opener, built through finding(), has finding_ set. It follows every unrecorded link, records where it leads, and appends it to links_. Each follow re-resolves the link by name. So if something re-points a link between plan and undo, the undo path either refuses it or cannot get to the original folder.

The cause is that the plan learns which folder each link led to and then lets go of it. What I want is for the plan to keep those folders open. Then an undo opener can step straight into the held folder instead of following the link again. I'll replace the two bools with one LinkReach mode: Proved, AlsoUnproved, or AsPlanned. Two bools plus a third would allow meaningless combinations. finding() will take a vector of UniqueFd and clear it. Each link it finds pushes a held copy of its folder there, in the same order as links_. An AsPlanned opener gets that vector as `planned` and looks it up by the recorded link's index. I considered comparing identities at each step and retrying, but a held descriptor is the only thing that still names the original folder once the name points elsewhere.

The held folder must not be handed out directly. The opener owns whatever openStep returns and closes it in chain_, so it would close the plan's descriptor. heldCopy opens "." relative to the fd and returns a fresh descriptor each time. The same helper lets staging areas hold their host folder apart from the opener that reached it. The same helper will also serve the makeArea and reopenArea rework. In finding mode, a failed openLinked now returns -1 before anything is pushed. That keeps found_ and links_ in step.

Several edge cases fall back to followLink: an index past the end of `planned`, an entry that is not valid (heldCopy failed), or a null `planned`. Links read back from a record land there, and they have no held folder anyway. The indices only line up if `found` starts empty when finding() clears `planned`. I still need to check that every plan caller passes an empty vector. Callers that passed true for followUnproved become AlsoUnproved. The plan's caller must keep the planned vector alive for as long as the undo runs.

Tests should cover three cases. First, plan through a link, re-point the link, then undo with AsPlanned: the undo should reach and clean the original folder. Second, the same setup with Proved should still fail with kLinkMoved. Third, AlsoUnproved should follow an unprovable link as the old flag did. I'd also check that a journal read back with no held folders proves its links exactly as before, and that closing the opener leaves the planned descriptors open.